When a Python bot chosen for a seat fails to start, either because it ends before answering its init line or because it stays silent past the init bound, the built-in AI takes over the seat. The only sign of this is a "Falling back to built-in AI" line on standard error, which the player does not see. The seat's row in the player stats box keeps showing an ordinary economy line. The row should say that the bot did not start, and whether the built-in AI is playing the seat or nothing is.

Today the stats overlay takes a span of bools, one per seat. A true entry makes that seat read stopped_bot_line, "P{}  [BOT STOPPED]  U:{}  B:{}". The match drawing fills those bools from bot_workers[p]->stopped(). A bot that never starts probably ends up with an empty worker and the built-in AI on the seat, so its flag is false and its row shows the economy line as if nothing were wrong. A second bool cannot carry the reason, so I'm replacing the bool span with a small enum, BotSeatNote, that has the values None, Stopped, NotStartedAiPlays and NotStarted. The line function becomes bot_seat_line, which takes the note and picks the tag "[BOT STOPPED]", "[BOT FAILED: AI]" or "[BOT FAILED]". The rest of the row format stays as it is, and the defeated row still wins over a note.

The match drawing has to build the notes, and the loop can no longer stop at bot_workers.size(). A seat whose worker is gone also needs a note, so the loop needs to know which seats had a bot chosen; that still needs a look. The existing match test switches to the new call with Stopped. The overlay test runs all three notes and checks that each row, with the widest counts (U:9999 B:999), fits the box. A match-frame test covers both ways a bot can fail to start: the captured stderr contains the fallback message, the match ticks, and the row reads "P2  [BOT FAILED: AI]".